The firm-parameters settings dialog gives no way to reach the firm's data used for electronic invoices. Users have to leave the dialog and open that editor some other way. The dialog's button "Dati azienda..." should open the firm's data directly from within the settings.

Today editSettings binds three controls: the sender field 101 (kSender), the rate 102 with its "@Z 99%" picture, and the summaries check box 103. It then adds confirm/cancel, whens and validation. The dialog resource carries button 104 "Dati azienda...", but nothing defines a handler for it, so clicking it does nothing. The firm-data editor already exists as DATIAZIENDA, and I include its header and call it with the settings dialog as parent. That keeps it modal over the settings and leaves its saving to its own confirmation, independent of whether the user later confirms or cancels the parameters.

I add a kFirmData constant next to the other control ids. I define its onClick on the dialog directly instead of going through app::bindField, because it edits no value of Settings. The capture is only the dialog reference, which outlives the click. The header comment on PARAMETRI needs to describe the button. A test should check that clicking 104 opens DATIAZIENDA. It should also check that cancelling the parameters afterwards keeps the firm data saved in that dialog.